Every time the document's position changes, whether by stepping, syncing or playing a loop, the histogram of the new plane is counted at once, even when nothing looks at it, such as when the LUT panel is hidden. During playback this wastes time on every frame. The histogram should be counted only when someone actually needs it. The exception is float data, whose display range depends on the histogram and still needs it right away. Auto-contrast and the panel must still see the histogram of the current plane.

Today both NDControlHasChangedPosition and setNDPosition call calculateCurrentHistogram directly after recalculating the sequence index. The histogram() accessor simply returns &m_histogram. So every position move reads the plane and counts it, whether or not anyone uses the result. For integer data the histogram only feeds the LUT panel's drawing and auto-contrast, so that work can be put off until the first read. For float data calculateCurrentHistogram probably also sets up the display range (m_fPicMin/m_fPicMax), so it still has to run immediately.

I'll add an m_histogramDue flag and a CurrentPlaneMoved helper. The helper counts at once for isFloat() and otherwise only marks the histogram as due. The position handlers call it instead of calculateCurrentHistogram. histogram() becomes out-of-line and counts first if the flag is set. calculateCurrentHistogram clears the flag at its start, so a failed ReadPlane still doesn't retry on every call. setHistogram clears it too, because an explicitly supplied histogram shouldn't be overwritten. Inside this file, performAutoContrastLow and performAutoContrastOnOneChannelLow pass &m_histogram straight to KV_AutoContrast and its variants. Those calls must go through histogram() instead, or continuous auto-contrast would run on a stale histogram. Any other direct use of m_histogram elsewhere still needs a look.

A test should open a small 8-bit document with a few time points. It should check that a hidden LUT panel draws nothing. Once the panel is shown, the drawn histogram should match one computed independently from the plane. Moving while hidden should leave the old picture in place, and showing the panel again should draw the plane moved to in the meantime.